Two cleanups are wanted in the build queue. First, a planning look runs on a worker thread, and its result has to be dropped when it arrives late: after the queue is destroyed, after Cancel, or after a newer Start. Today this relies on a heap-held pointer to the queue that the destructor, Cancel and each Start must remember to clear by hand. That is easy to get wrong, and I want it simpler to follow. Second, the IDE command helpers should live in the lower-case namespace `idecommand`, in line with `catalogue` and `platform`, and every caller should use that name.

Right now `BuildQueue` keeps `self_`, a `std::shared_ptr<BuildQueue *>`. `Start` clears any earlier one and makes a fresh one, and gives the worker a weak copy. The result is queued to `QCoreApplication::instance()`, where the handler locks the weak pointer and calls `looked` only if the inner pointer is still non-null. The destructor and `Cancel` both set `*self_ = nullptr`. So one hand-managed object answers two questions: whether the queue still exists, and whether this look is still the current one. Every path that ends a look must remember to clear it.

I want to split those two questions. A `QPointer<BuildQueue>` captured in the task tracks destruction by itself, so the destructor no longer needs to do anything for it. A generation counter, `look_`, answers whether a result is stale. `Start` takes a new value and the lambda carries it. `Cancel` bumps the counter while still looking and then queues `finish()` as before. The handler calls `looked` only when `self` is alive and `self->look_` equals the captured value. The `QPointer` is only copied on the worker. It is checked and dereferenced inside the queued call on the application object, which probably runs on the main thread, the same thread the queue lives on. I keep the application as the receiver rather than `this`, so the check happens in one place. Since `Start` returns early while `running_` is set, a second look normally shouldn't overlap, but the counter covers it anyway.

Other edits follow from this. The header loses `self_` and gains the counter and the `QPointer` include. Every `IdeCommand::` use becomes `idecommand::`, including `BuildRefusalMessage` and `LikelyFailureCause`. Tests should check three things: destroying the queue mid-look never reaches `looked`, a Cancel mid-look finishes without `looked`, and a normal Start still delivers its plan.